Several places each format a double as the shortest decimal text that reads back to the same bits: the live feed, the flight recorder, and the script tests. Each has its own copy of the same formatting. Give them one shared helper beside the number-reading code so they cannot drift apart.

Today the same three lines live in at least three places. The live feed has a private number_text in an anonymous namespace, FlightRecorder has a static number_text, and the flight script test calls std::to_chars inline. Each fills a 32-byte buffer and builds a string up to result.ptr. The recorder test even calls FlightRecorder::number_text just to produce script text. This file already holds read_number and is_whole_number_text, so the writing side belongs next to them. I'll add an inline shortest_decimal(double) that returns std::string, which needs the string header. std::to_chars without a format gives the shortest round-trip form, so cases such as -0, subnormals and 1e+300 come out right and read back bit for bit.

Callers switch to host::shortest_decimal and drop their charconv includes. The live feed can pull the name into its namespace with a using declaration. Both copies of number_text go away, and FlightRecorder's header probably still declares one that needs removing. The existing round-trip tests already cover this: they compare the bits, one with memcmp and the other with bits_of, over values like -0.0, 4.94e-324 and 0.1+0.2. Pointing them at the shared helper pins that behaviour down.